The random scenario test's `Step` is one long twelve-case switch. Most cases repeat the same "pick a live window, skip if there is none, then act on it" guard, and two cases bundle unrelated work: setting a timer also advances the clock, and the fallback mixes reparenting with releasing the capture. That makes the set of operations hard to read and hard to extend. I want each operation on a window listed once, with the no-window skip handled in one place, and input steps kept apart. The scenario must still check the same invariants after every step.

Today `Step` calls `Pick(12)` and switches on the result. Cases 1 to 6 and 9 each repeat `if (HWND h = Any())` before a single call. Case 10 sets a timer on a random window and then always calls `display.AdvanceClock(Pick(50))`. The default case reparents a random window to another random one (or none) half the time, then always calls `ReleaseCapture()`. Create, click and typing are the window-free cases. The guard duplication and the bundled cases are why a new operation is awkward to add.

I'll split the operations into two groups. The first is a table of `std::function<void(HWND)>`, one entry per thing done to a window: destroy, move, show/hide, enable, focus, capture, invalidate, set a timer, and reparent. The reparent entry keeps its own `Pick(2)` coin. Then one `Pick` over the table size plus four selects either a table entry, run only if `Any()` yields a window, or one of four input steps: create, click, type, and clock advance with capture release. Clock and capture release sit naturally together as "time passes and the pointer lets go". I considered keeping the switch with a shared guard helper. But a table makes the count derive from `std::size(onWindow)`, so adding an entry cannot leave a stale `Pick(12)`. The lambdas that call `Pick` or `Any` capture by reference. Those that don't, capture nothing.

This does change the random stream. There are now thirteen choices, not twelve, and timer and clock no longer share a step. So a given seed produces a different sequence than before. That is fine for a fuzz that checks invariants after every step. Still, anything that relies on a particular seed reaching a particular state needs a look. The argument order of `Pick` calls inside `MoveWindow` is unspecified, as it was before, so nothing new there. Building the table on every step costs a little, but that doesn't matter in a test. I need `<functional>`. `std::size` probably comes through an existing include, but I should check that `<iterator>` or a container header is reachable.

No new assertions are needed. The existing checks after `PumpMessages()` still pin down the same invariants: focus, capture and the tree name only live windows, and calls on dead handles are harmless. What I want to confirm is that every seeded run still passes, and that every table entry and every input step is reachable.